The command-line tool can dump result, base and line files, convert base files and process field files, but it can do nothing with a surveying instrument over the serial port. Users want to download files from an instrument (and list them, delete them or check its memory), upload a file to it, and emulate an instrument on a serial port or pseudoterminal for testing. They also want to inspect a transfer's journal and redo its last dump, so that everything the program's serial transfers do is available without the GUI.

Ordenes() returns a static table of DefinicionOrden entries. Each entry has a name, a help text, and either a registration function or a subtable. Today the top level holds "dump", "bases" (with "convert" beneath it) and "process". The comm layer already models the instrument dialogues: directory, dump, delete and memory commands, the passive ">" prompt mode, and label-file uploads. None of that can be reached from the CLI. I am adding top-level entries "download", "upload" and "emulate", wired to RegistraDescarga, RegistraEnvio and RegistraEmulador, which live in a new cli/transferencias.h. I also add a "journal" group built the same way "bases" is: a nullptr handler and a kDiario subtable holding "show" and "recover". Reusing the existing nested-table form keeps help output and dispatch uniform. Separate binaries would duplicate argument handling.

The comm side also needs DialogoPasivoPrompt::PorPrompt(). With it, a download can tell whether the transfer ended on the prompt or on silence. The journal probably has to record that. Tests should check that every new name dispatches and shows up in the help, and that an unknown journal subcommand is reported the same way as an unknown bases one.